In the tolerance analysis code, the record that describes one Monte Carlo run goes by a name that suggests a specification. It holds far more than that: the nominal section, frequency, coupler terminations, materials, per-parameter tolerances, distribution, sample count, seed, thread count, the samples file, output units, and the pass/fail limits. The limits are what a reader would call the spec. This makes the command, the report writers, the tests and the benchmark harder to read. Please give the record a name that fits a whole run, with no change to any input, output or exit status.

Today the `tolerance` command builds a `tol::Spec` named `spec`. It resolves the nominal section, the frequency, an optional length or centre frequency, Rs and Rl, the materials, and a half-width for each of the `tol::n_params` parameters. After `v.check()` it validates them. It then fills in the distribution from `a.dist`, the samples, seed and threads through `whole`, parses each `--limit` with `tol::parse_limit`, sets the samples file, and fills in the unit scale and name. It passes the record to `tol::check`, then `tol::run`, then one of `write_csv`, `write_json` or `write_table`, depending on `ctx.format()`. At the end it evaluates the nominal design with `CoupledLine::at` and returns `kExitFailed` if that design is invalid.

Nothing here is broken. The trouble is the name. In tolerance work, "spec" usually means the acceptance window, and that is what `limits` holds. A record called `Spec` that contains `limits` reads as a spec inside a spec. The record also carries settings such as `seed`, `threads`, `samples_out` and `progress` that belong to no specification. What it really describes is one study: a design, its variations, and how to sample them. So I am renaming the type to `tol::Study` and the variables to `study`.

I could keep `Spec` and only rename the local variables, or rename just the `limits` field. Either way the type name would still mislead everyone who meets it in a signature. I could also split the record into a design part and a run part, but that is a structural change. It would touch `run`, `check` and every writer's logic, and it is not needed to fix readability. A plain rename of the type and its parameter names keeps the behaviour identical and the change mechanical. I will not leave a `Spec` alias behind. All the callers I know of are in this project, so an alias would only keep the old name alive. I still need to search for any other users before I drop it.

The rename has to reach everywhere the type appears. That means the header that declares it, the `run`, `check`, `write_csv`, `write_json` and `write_table` signatures, and the writer helpers such as `in_unit`, `quantity` and `tolerance`. It also means the unit tests, which build a `coupler()` fixture and a `csv_of` helper, and the benchmark, which sets up a section with tolerances and limits. In this command the rename touches only identifiers. Error strings like "--samples-out: the file name is empty" and "--limit: ", the defaults passed to `whole`, and the header string "   Tolerance Analysis" all stay exactly as they are.

There are a few edge cases to watch. A new local named `study` must not shadow or collide with anything else in these scopes; I need to grep each file. In this function the unrelated local `nominal` (a `Modes`) sits next to `study.nominal`, which is fine. Comments or documentation that say "spec" when they mean the record should follow the rename. Uses of "spec" that mean the limits should stay.

For verification, the existing tests are the pin. They need the same inputs and assertions under the new names: the run with no tolerances gives the nominal point everywhere, the spread of Zoe follows the sensitivity to S, and a fixed seed gives identical CSV and samples files for one, two and three threads. If they compile and pass unchanged, and the benchmark builds, then output, exit codes and the samples file are byte-for-byte the same.